Saving a trace under a name without an ending writes a file literally called, say, "ohne", with nothing added. If the CSV filter was chosen, loading that file back fails, because loading picks the reader by the ".csv" ending and treats everything else as PCAN trace. Likewise, a file with an unfamiliar ending cannot be opened when its content is CSV.

Saving should give an ending-less name the ending of the chosen format and report the name actually written. A non-default filter the user picks explicitly should decide the format. Loading should fall back to the file's content when the name says nothing.

Today `saveTraceFile` chooses CSV if the path ends in ".csv" in any case, or if the selected filter text starts with "CSV". In every other case it writes PCAN trace, and it writes to the path exactly as given. `loadTraceFile` applies only the ending check: ".csv" means CSV, anything else goes to `loadTrc`. A file saved as "ohne" under the CSV filter therefore comes back as a broken PCAN load. The dialog filter strings are also written out by hand in two places, and `saveTrace` reports the requested path rather than the written one.

The trace-file format code already has a table of known formats with their endings, and it has `formatOfFile` for resolving by ending or content. I want that table to own the dialog filters too, by giving each entry a translatable display name and deriving the save filters, the load filters and the reverse lookup from it. Then the dialogs and `saveTraceFile` cannot drift apart, and a third format would only need a new table entry. The decision for saving moves there as well: an explicitly chosen non-default filter wins, while under the first (default) filter the name's ending decides. If the name has no suffix, the format's ending is appended, so the file can later be found by its ending. `saveTraceFile` gets an optional `savedAs` out-parameter so the status bar shows the real name.

Loading goes through `formatOfFile` and then a single `m_traceModel->load(path, format, ...)`, so a name without a known ending is judged by its content. The CLI's `isCsv` helper should go the same way: convert input resolves via `formatOfFile`, and output via the path's ending, defaulting to trc. The header comment on `saveTraceFile` needs rewording to match the new rules.

Tests should pin three things. Saving "ohne" with the CSV filter produces "ohne.csv", reports it through `savedAs`, and leaves no bare "ohne" behind. A copy of that CSV under an ending-less name loads back by content with both frames. Saving "pcan.dat" with the PCAN filter keeps its ".dat" suffix and loads back correctly too. The existing ending-or-filter test should keep passing.